With "super optimized" PNG writing, the writer keeps both the trial-compressed stream and the byte-sum stream in memory before writing the smaller one. For large frames this doubles memory use for nothing. The trial stream should go to the file as it is made, and the other stream should replace it only when it turns out shorter. The file must still be exactly the smaller result, with no stale bytes after IEND.

Today WriteImage, in the super-and-filtered path, deflates the rows into byTrial, then deflates the plain rows into bySum, and writes whichever StreamBuffer is smaller. Both full streams sit in memory at once. I want the trial stream to go straight to the file through the same kind of sink the ordinary path uses, counting its bytes. The second stream is held only while it stays below that count. Once a put would reach the limit, the sink stops the deflate, and that stop is not treated as an error. If the held stream finishes shorter, I seek back to the run start, reset the chunk run and the fdAT sequence number, and write it over the trial stream. The replacement is shorter, so the old tail lies past the new IEND. The writer therefore needs an "end the file here" call, backed by a truncate on the platform File.

The existing test already checks that the IDAT size equals the minimum of the two streams. I'll add a check that the chunk lengths plus the 8-byte signature account for the whole file size and that the last chunk is IEND, so no stale bytes are left behind. The case table should exercise both outcomes, one replaced and one kept, so I'll count those outcomes and assert each is non-zero.